When a note acceptor's record holds a pulses-per-unit value that no list entry names, the configuration screen shows the nearest entry instead, "One pulse". Saving without touching the list then overwrites the unit's real value. The unit's own value should be shown and kept until the user picks another.

Today RecordToScreen calls SelectCodeOrFirst for lstPulse. A code that no entry names, such as 3, falls back to index 0, and ScreenToRecord then writes that entry's code back. An unedited read-back therefore changes the record. I want the list value itself to carry such a code as an optional extra entry that sits after the table entries, at index entries.size(). Its text says it is the unit's value. DisplayedText and SelectedCode return it when it is selected, and SelectCodeOrHeld sets it. Keeping this in the value, and not in the Qt widget alone, keeps the logic testable without a UI.

The bounds checks have to change because the held entry lies beyond entries. A Count() helper and HeldSelected() fix the off-by-one cases, and SelectFirstIfNone must use Count(). The widget side needs to add and remove the held item and drop it once the user activates another entry. A test should pin down that a record with 3 shows the held text, that Count() is 5, and that it reads back as 3 unless the user changes it.